When a shaded, textured, depth-buffered triangle is drawn into a surface whose clip rectangle cuts it on the left, the pixels to the right of the edge should look exactly as they do when the triangle is drawn unclipped. The texel, the depth and the packed normal must all match. Today the clipped part can come out different, which shows as texture seams, wrong shading or wrong depth wherever a window or view edge cuts a model. Clipping should only remove pixels; it should never change the ones that remain.

The routine in question is ThreeDeeFrameBuffer::nativeDrawShadedAndMappedTriangleDepthBuffered. It walks the triangle in horizontal spans and interpolates depth, the vertex normal and the UV coordinates along x. When the colour surface's clip rectangle starts to the right of a span's start, the span has to begin at the clip edge. My suspicion, which I still need to confirm in the span loop, is that the start x is moved to the edge but the interpolated values are not. Depth, normal and UV would then start at the values for the span's true start. Every pixel after the edge would be shifted by the clipped distance, and that would explain seams at left edges.

The fix I want is to advance each interpolant by its per-pixel step times the number of pixels skipped, so a clipped span continues exactly as the whole span would have. This has to use the same step values and the same order of accumulation as the unclipped path. If it does not, small differences could show up in the texel or depth. I prefer this to recomputing the values from the triangle's edges at the clip x. A fresh computation could round differently from the stepped one, and the point is bit-for-bit agreement with the unclipped draw. I also need to check the case where the whole span lies left of the edge, which should be skipped, and the case where the span starts exactly on the edge, which should need no adjustment.

For the test I draw one triangle twice, into a whole surface and into one clipped at x = 13. I use corners that differ in depth, normal and texture row, so each of the three values really changes along x, and a texture made from positions so that any UV error changes the texel. Right of the edge I compare the colour. I compare the depth word in two parts: the depth bits under 0xFFFE0000 and the normal bits under 0xFFFF. This leaves bit 16 out, because it is unclear to me whether it carries something that is allowed to differ. Left of the edge the clipped colour must stay 0.

A test like this passes trivially if the triangle never actually crosses the edge. So I count the rows where the whole draw has pixels at both x = 12 and x = 13, and I require at least 8 of them. That proves real spans were cut. Nothing outside this routine should need to change, but I will check whether other triangle fill variants share the same left-clip code and need the same correction.